When an auxiliary SQL statement fails during a commission run, the log or standard-error line says only the error text. It does not say which order, sponsor or statement the failure was about, so an unattended run's log cannot be traced back to its cause. The box a person sees should stay unchanged, and the line that stands for it should name the part.

Today ExecAuxSQL catches the failure and calls services_.ShowMessage with the prefix and the message. The text is the only thing that travels down through RunServices, CountingMessageBoxes and StandardErrorBoxes, so the subject is lost. Folding the subject into the text at the call site would change what the window's modal box shows. So I'm adding a second entry point that takes text and subject separately, on both RunServices and MessageBoxes. Its default ignores the subject and calls ShowMessage, which means existing implementations keep working. ExecAuxSQL gets an optional about argument that defaults to empty.

Several places need an override that forwards. TForm_Tavrel and UnattendedRun pass it to their boxes. CountingMessageBoxes must count it as a report and pass the subject on, or the default would count it through ShowMessage but drop the subject. StandardErrorBoxes appends the subject in parentheses and leaves the line bare when the subject is empty.

The recording test services in this file need their own override. It should record the subject separately from the text, so tests can check that the text is unchanged and the subject arrives intact, including an empty one.